Every sized allocation request goes through checked_size, which reads the machine's available memory each time, even for tiny buffers. That costs microseconds per call on hot paths. Small requests should skip the check and behave like a plain allocation, while large requests are still compared with available memory.

Today checked_size multiplies count by elem_size into a long double and always calls available_memory_bytes(). That function probably reads /proc and the cgroup limit (cgroup_room), so every call pays for file reads. The comparison only matters for requests large enough to be refused with a useful message before the allocator runs out. For small sizes the allocator reports failure as bad_alloc anyway, so the probe adds nothing there. I want a fixed cutoff, a 64 MiB constant in the anonymous namespace, with an early return of need cast to size_t when need is at or below it. Caching the available figure is another option, but it would go stale when memory changes, and a threshold is simpler.

On edge cases: a request of exactly the threshold skips the probe, because the check is <=. The early return sits above the size_t::max()/2 comparison, but 64 MiB is far below that bound, so the cast stays exact and nothing past it is skipped. A test should pin a small request returning count*elem_size unchanged and a huge request still being refused.